The delete benchmarks no longer match the editor's Delete call, which now takes an extra boolean argument before the error output. They need to build again and keep timing the same deletion behaviour as before, so results stay comparable with earlier measurements.

Today BM_DeleteAmong100Against10000 and BM_DeleteAllAgainstRmRf call target.editor->Delete(kuid, error) and store->editor->Delete(kuid, error). The first keeps a running deleted flag and adds the elapsed time to largeSeconds or smallSeconds. The second stops with SkipWithError on the first failure. Delete's signature is changing elsewhere to take a boolean between the KUID and the error string, so both call sites stop compiling. I need to choose a value. Passing true is probably the choice that keeps the deletion path these benchmarks have always timed. I should still check what the flag means in the editor, and confirm that true does not skip work that the old call did.

The fix is just to supply the argument at both sites. I do not want to add a default value to Delete, because that would hide which behaviour each caller gets. Everything else in these benchmarks stays the same: the timing around the call, the accumulation of deleted, and the error handling. Any other callers of Delete in the project probably need the same update and should be looked at. Nothing new needs a test here. The benchmarks only need to build and run, and they should still report a skip when a delete fails.